Glyph outlines for Text elements are read from hardcoded DejaVu Sans paths under /usr/share/fonts. These files may not be the face the layout uses to measure text boxes. The outlines should come from that measuring face, so the cut or drawn glyphs match the measured boxes.

Right now kOutlineFont and kOutlineBoldFont are fixed strings pointing at DejaVuSans.ttf and DejaVuSans-Bold.ttf in a system directory. Elsewhere, text is being moved onto one face. The plan builder will check font::TextFontProblem() and refuse with FontMissing. The PDF writer will embed font::TextFace for both weights. If outlines still came from a separately named system path, the glyph contours could drift from the widths the layout measured. They could also fail on a machine without that directory even though the plan built. So I point both constants at font::kTextFontFile and font::kTextBoldFontFile and include core/font/text_fonts.h. I keep the constants rather than replacing every use, because callers probably already name them.

Missing fonts should still throw TemplateWriteError naming the font. I still need to check that the path in that message now reads sensibly. A test should confirm that the outline constants equal the text face files. Ideally it should also show that outline extents agree with TextWidthMm for a sample string.